Opening a damaged or hand-edited .tra file gives wrong data without any warning. A scroll position like "12abc" is read as 12. A last record cut off partway can turn a number into a different, shorter one. A stored result that is not a number is passed on as if it were one. None of these cases makes the file count as damaged.

Wanted: a position that is not a whole, usable number gives no position. Fields in a cut-off last record are not taken. Stored results that are not numbers come back blank. Each of these cases marks the file as not whole, so the user is told the file is damaged.

Today `ReadTraFile` gets the scroll position through `in.NextLeading()`, which probably takes the leading digits of whatever text is there. It rounds them with `std::nearbyint` and keeps the result if it is finite and its magnitude is below 2147483648. So "12abc" becomes 12 and nothing complains. `f.Whole` looks only at `TwoSect`, `Tranverse`, `PR` and the reserve records, so a bad position never counts against the file. `ReadTraBytes` parses everything and then asks `scheme::WholeRecordsReader` whether the text was cut. If it was, the fields of the broken last record have already been taken, and a number cut short reads as a different number. The stored results (supply results, exhaust results, `PileC`, `PC`, `PR`) are kept verbatim even when they are not numbers.

For the position, I'll read the field as text and require a strict number with `platform::ReadNumber(..., Domain::Any, false)`. The project already uses that strict reading elsewhere instead of the old leading-digit reading. I'll round with `vb::RoundHalfEven` so halves go to even explicitly rather than depending on the current rounding mode, and keep the same bound of 2147483648 a scroll bar can take. The file is whole only if there was no position text at all, or the text yielded a position. A text that is present but gives nothing (including an empty one, since `value_or("")` then fails to read) marks the file damaged.

For the cut file, checking afterwards is too late. I'll switch to `scheme::ReadWholeRecords(gbk, ReadTraFile, cut)`, which reads only the whole records and reports the cut. `Whole` then also requires `!cut`.

For stored results, I'll add `KeepStoredResult`. A missing or empty field, or one that reads as a number under `Domain::Any`, is kept. Anything else is blanked and reported as not whole. There are two exceptions: the supply's connecting duct loss at index 7 of `SupplyResult`, and the exhaust's at index 8 of `Exhaust`. These are inputs, not results, so they are skipped. The exhaust's results start at index 3, so its first three fields are left alone. I evaluate `KeepStoredResult` before `&& f.Whole` so every field is cleaned even after the file is already known to be damaged. Whoever opens the .tra file probably needs a look to make sure it tells the user when `Whole` is false, as the jet fan window now does with `SayFileDamaged`.

Tests should pin down the following:
- "12.5" gives 12 and "13.5" gives 14.
- "12abc" gives no position and the file is not whole.
- A value at 2147483648 gives no position.
- A missing position field leaves the file whole.
- A file cut inside its last record neither takes that record's fields nor counts as whole.
- A non-numeric supply or exhaust result, or a non-numeric `PileC`, `PC` or `PR`, comes back empty and marks the file damaged.
- Text in the two loss fields is kept untouched.